Sprite collision has only been exercised with the app at 16-bit depth. At 32 bits, where pixels carry a fourth byte, the collision masks of scaled or rotated sprites can disagree with what is actually drawn. Collision searches should answer exactly what the eye sees at either depth: two sprites meet only where their drawn pixels overlap. The whole collision suite should run at both 16 and 32 bits, and its idea of a "visible pixel" should be the pixels a keyed draw writes, not a raw comparison against the transparent value.

Today the collision tests set the app to depth code 7 and stop there. The `Opaque` helper takes the drawn image of a sprite and counts a pixel as visible when its native value differs from `view.transparentValue`. That works at 16 bits, where a native pixel is all colour. At 32 bits the word also holds a fourth byte, so a pixel can match the transparent colour yet differ as a word. It then counts as "opaque" even though a keyed draw would skip it. The helper would be measuring the mask's own view of the pixels, so it cannot catch the bug I care about.

The cause is on the transform side. `NewTarget` makes a surface of the app's format and only sets the transparent colour. It never writes the pixels, so their fourth byte is whatever the surface starts with. `MakeTransformed` then stretches the source into that target with the keyed argument at 0, which probably copies every pixel, fourth byte included, instead of leaving transparent ones untouched. The masks compare whole words, so leftover or copied bytes turn into phantom solid pixels. My fix is to fill the new target with the transparent colour right after creating it, so every word is defined, and to pass 1 to both `Stretch` calls so transparent source pixels are skipped. `TurnInto` gets the same filled target; whether its own copying needs a look I still have to check.

For the test, I'd rather define visibility by behaviour than by pixel values. I blit the drawn image keyed onto a fresh surface of the app's format and see which pixels changed. Using `formatPrototype->MakeInstance` plus `FillRect` keeps the probe in the same format. I read the background back with `GetPixelNative` instead of assuming the fill value survives conversion unchanged. A single fill is not enough: an image pixel whose colour happens to equal the fill would look unwritten. So I draw over two different fills and take the union, since a pixel hidden on one shows on the other. Each probe is deleted, and the `owned` image is still freed as before.

Making the fixture parameterised means `SpriteCollide` takes `WithParamInterface<int32_t>`, `SetUp` asks for `GetParam()` and checks the low nibble matches, and every `TEST_F` becomes `TEST_P`. I instantiate with 7 and 8 and name the cases by bit count via `DepthCodeToBits`, so a failure says "16Bits" or "32Bits" rather than an index.

`MakeImage` writes 5-6-5 source bytes, but it passes 0 as the source format to `ImageCreate`. That probably means "the app's depth", which would misread those bytes once the app is at 32 bits. So I pass `Depth16` explicitly and note the format next to the pixel bytes.

The tests that matter are the naive-overlap ones. For random placements, and against the window mask, the searches must equal the set intersection of `Opaque` results, now at both depths. The rotated and scaled cases in the transform test should likewise agree with the drawn image at 32 bits. The existing point, rectangle, layer and bottom-row checks simply need to keep passing unchanged at the new depth.